The test driver answers click, type, enter, rdclick and watch from the state of the moment. On a loaded machine a popup or panel appears late, or a control is still dimmed, and the command fails at once. A dimmed control is not even refused: it gets clicked anyway. The end-to-end tests work around this by polling the driver themselves. I want these commands to wait, as dialog, file and press already do, until the target is really there for a user, and to refuse dimmed controls and buttons. When a wait gives up, the reason should say what was seen last.

Right now Execute calls Click, Type, Enter, RightDoubleClick and StartWatch directly. Each checks the widget once and answers with an error if anything is off. Only DescribeDialog, ChooseFile and PressButton go through StartWaiting. They return a bool and take a lastTry flag: false means "try me again", and an error that a later try might clear is reported only on the last try. ReachableControl checks visibility and the active modal widget but not isEnabled. So a dimmed button passes, QTest::mouseClick goes to a widget no user could press, and nothing complains. The test helper ClickInTheEditor wraps Type and Click in PollUntil for exactly this reason, and that lateness handling belongs in the driver.

The loop already exists, so I'll reuse it. Every one of these commands becomes a bool-returning function with a lastTry parameter, called from a lambda passed to StartWaiting. I could add a separate retry timer per command, but the existing convention already covers giving up after kDialogWait with the last reason seen. Two rules follow from it. Conditions that might become true later return lastTry and stay silent until the last try. Failures that will not heal, or actions that have already answered, return true so the loop stops.

ActLater and Type treat an unreachable control as transient, because it may still be unshown, dimmed or covered by a dialog. Adding an isEnabled check to ReachableControl gives the "dimmed" reason. RightDoubleClick waits for the panel to be shown and for no foreign modal. A panel with no free background is final, because rescanning won't change the layout meaningfully. StartWatch waits only for FindControl, since the panel may not be loaded. A control that shows no text, or a file that won't open, is final, and the error wording splits accordingly. I must make sure every path after an Answer returns true, or the loop would answer twice.

ChooseFile still has three hard failures that should become waits. A dialog coming up may not yet have fileNameEdit or buttonBox, the field may not take focus before the dialog is active, and the accept button stays dimmed until the dialog has looked at the typed name. The final message for the accept button should include the field text and d->directory() so a failure is diagnosable. PressButton should skip disabled buttons, and its message should say "that can be pressed".

Edge cases: Type sends its keys synchronously, so retrying before the control is reachable types nothing twice, which is fine. On a retry, ActLater has not yet posted its deferred act, so nothing is duplicated. Text stays immediate because it reports what is shown. The header comment and declarations need updating to the bool signatures, and the protocol description should say which command waits for what.

The tests can drop the PollUntil wrappers in ClickInTheEditor and call Type and Click directly. A test should pin down that click on a dimmed control errors with "dimmed" after the wait rather than clicking it, and that type into a popup that appears late succeeds without client-side polling. Watch on a panel that is not loaded yet should succeed once it loads, and press should ignore a disabled button with the same label.